PreparedDrive::read_back in the test helpers reads a copied-back file into a string with its own ifstream/stringstream code. That duplicates a shared fixture helper for reading a whole file. The test utilities should use the common way of loading a file's contents.

Today read_back removes any stale local copy, runs mcopy to pull the floppy file into the temp folder, then opens it as a binary ifstream and streams rdbuf into a stringstream to get the bytes. That is a hand-rolled slurp. The fixtures code probably already has a helper that does the same, which is why I want to call fixtures::slurp(local) here. Doing so drops the sstream include. The fstream include stays, since other code in the file may still need it. I should confirm that fatfs_test_util.h, or a header it includes, declares fixtures::slurp.

The points to check are binary mode and the missing-file case. The old code kept bytes untouched and returned an empty string when mcopy produced nothing. I need to verify that slurp also reads in binary mode, and also check what it does for a missing file. If it throws or asserts instead of returning empty, the read_back tests that expect empty output would change, so those tests should pin down that byte-exact content, including NUL and CR bytes, still round-trips.